Zooming a chart with the mouse wheel should keep the value under the cursor fixed on screen, the way users expect from maps and plots. Each notch should zoom in or out by a fixed step and stop at the existing zoom limits.

ViewPortManager's zoomAt takes a zoom direction, integer chart pixels and a ratio where values above 1 zoom in. A wheel event gives a fractional QPointF position and only needs a uniform scale of the view port. I want a separate entry point that takes doubles and a factor where values below 1 zoom in. It clamps the new width and height between m_zoomInWidth/m_zoomOutWidth and m_zoomInHeight/m_zoomOutHeight. Then it shifts m_left and m_top by the cursor's fraction across the plot area times the change in size. I use the clamped size, not the requested one, so the anchor stays put when a limit cuts the step short. QChartViewer's zoomByWheel maps the wheel's angleDelta sign to WheelZoomRatio or its inverse and calls this method.

For edge cases, I guard plotWidth and plotHeight with qMax(1, …) so an empty plot area cannot divide by zero. An axis whose size does not change is left alone. The method reports a change through changedFrom(before), as the other zoom methods do. I still need to check whether left and top get kept within the full range afterwards. A test should check three things: scaling at the plot centre keeps the centre value; a point at the plot's left edge keeps m_left unchanged; and scaling at a limit returns false.